The knowledge of which formats are DXT block-compressed, how many bytes each 4x4 block takes, and which formats are packed YUV pairs is re-coded as separate switches and helpers across many files. Consolidate it into one shared definition so these copies cannot drift apart.

TightLayout switches on the format. DXT1 gets 8 bytes per 4x4 block, DXT2 through DXT5 get 16, and height is counted in block rows. YUY2 and UYVY round the width up to pixel pairs at 4 bytes each. Everything else multiplies the width by bitsPerPixel / 8 from TxGetFormatInfo. The same format lists also appear as IsDxt, IsYuv, IsBlockFormat, IsDxtFormat and CompressedBlockBytes, and again in a switch in ImageFile::InitFromBlock. I'll add inline helpers next to the D3DFORMAT enum: one returning the block byte size (0 for non-DXT formats), a DXT predicate built on it, and a YUV predicate. TightLayout then branches on a nonzero block size. That keeps one source for both the "is DXT" answer and the "how many bytes" answer.

The other copies get replaced with these helpers. The decoder's inline "DXT1 ? 8 : 16" goes too. The copy in the format-name file is removed, and its callers probably need a look. The results must not change. A test should check TightLayout for DXT1 and DXT5 at widths that are not multiples of 4, for YUY2 at an odd width, and for an ordinary RGB format.